When a code table is imported for registration, the summary message reports format, entries and skipped lines, but it says nothing about what the single-character reduction then does. Users are not told how many characters end up typed by a code other than their first, how many need a selection, or how many of the table's punctuation marks were set aside. The summary should report these counts, in the message and as a line of its own, so users understand what happened to their table.

Today ImportSummaryMessage builds one Chinese text from the ImportSummary: format, encoding, entries, characters, words, skipped lines by reason, GBK losses, and a note when Rime imports were cut past kRimeImportDepth. The summary is gaining an optional ReductionCounts that stays empty for the import alone and is filled once the registration's reduction has run. I want the message to append a sentence only when that optional holds a value, so plain imports read exactly as before.

I'm also declaring ReductionCountsMessage on its own rather than inlining the text. The window probably needs to report the same counts outside a full summary, and one function keeps the wording identical in both places. It covers laterCode, selection and punctuationSetAside in one line. The header comments on both declarations need updating. A test should check that a summary without a reduction produces an unchanged message, and that one with counts ends with the reduction line carrying all three numbers.